Building an HTTP request copies every option value it reads, such as the method, content type and user agent. It also lets the request string grow piece by piece while the body is appended. Posts carry a heartbeat body, so those extra copies and reallocations cost real work on each send. The request text should come out the same while the avoidable copying goes away.

Today build_request takes the method, content type and user agent by value from options.get, and only the body by reference. The first piece of request is made by assigning it a concatenated string. Every later header and the body are then appended, so the string may reallocate and recopy the body as it grows. The option set is being reworked so that get returns a const reference into an immutable, shared link. It also returns a reference to a static default when the option is absent. That makes binding with const auto& cheap. The reference stays valid here because options is const and is not changed while the function runs. The same by-reference binding probably fits other readers, such as the ignore_cert_errors lookup in check_peer.

For the buffer, I clear request, then reserve the body size plus 256 bytes for the request line and headers. After that I append the request line instead of assigning it. The clear matters because the caller's string may already hold text, and assigning used to drop it. If the headers grow past 256 bytes, the code is still correct and only reallocates again. A test should check that the built request is byte-for-byte unchanged, including when request starts out non-empty, with an empty path, and with and without a body.